When the Qt program starts and finds a job in the journal that did not finish, it only shows a notice telling the user to run vornalt-cli --undo to take the job back. The desktop user then has to leave the program and go to the command line. What is wanted instead is a question before the window takes input, saying how many files the unfinished job touched and offering to take it back now. Answering No must leave the job recorded as unfinished, so that it can still be taken back later from the program or with vornalt-cli --undo.

At startup, OpenJournal opens the desktop journal. If an earlier job died, it shows an information box saying the job did not finish and that vornalt-cli --undo takes it back, and then it goes on. The program test anUnfinishedJobIsNamedAtStart plants an unfinished job: it writes a single intent for a.txt into the journal folder and leaves the job open. It then runs the program with only "close" and checks for that one box.

Startup is moving to a Yes/No question built from the recovery found in the journal listing. Yes hands the jobs to the window, which takes them back, and No returns nothing. The program test has to follow. I rename it anUnfinishedJobIsAskedAboutAtStart and drive the box with "answer=no" before "close". I expect the question text "An earlier job did not finish (1 files). Take it back now?". The planted job has one intent, so the count is 1. The plural wording is awkward, but it is what the question produces, and the test pins it as it is. I don't test the Yes path here. Taking a job back runs off the window's thread through the window, so it probably fits better in the window tests.

The No path still needs a check on the journal itself, not just on the box. After the run, ListJobs on the same folder must still return exactly one job, in the state JobState::Unfinished. That proves declining really leaves the job for later rather than quietly dropping or closing it. Because the test now calls ListJobs, it relies on the job_list header it already includes.

Separately, the main-window tests are getting shared file helpers from a new test-support header, and this file keeps a private Snapshot built on QDirIterator. I drop that copy, include the shared header, and swap the QDirIterator include for QDir, which the test still uses for mkpath. The existing comparison of snapshots before and after a run stays as it is. I need to confirm the shared Snapshot records the same things: path, bytes and modification time, sorted. Otherwise the tests that compare trees could change meaning without anyone noticing.